Tests cannot make the simulated audio buffer report a play cursor outside the buffer, as a faulty sound card might. So the player's handling of a bad cursor, and the error box it raises, go untested. This includes whether the frame loop can still take the player's lock while that box is open. Tests need a way to simulate that fault.

Today GetCurrentPosition returns position_ times the format's block size, under the core mutex, so the cursor always lands inside the buffer. SetCurrentPosition refuses offsets outside the buffer and returns false. Loosening that check would break its documented contract, which other code probably relies on. I would rather add a separate test-only override: an optional reported position that, once set, GetCurrentPosition returns instead of the real one. It is set and read under the same mutex. It stays in force from then on, which is fine for one test per buffer. Storing it in std::optional needs the <optional> include.

In the player, HandleNotification divides the cursor by the segment size. A segment index of kSegments or more would never be reached by the refill walk, so it should fail there. The test should pin down exactly one box, with text "Error handling DirectSound notifications" and caption "Audio Player", and that a try_lock on the player's lock from another thread succeeds while the box is open.